Two return statements in the ONVIF camera device source, the ones in addUser and in writeImageSettings, are wrapped differently from how the project's formatter would lay them out. The test file has the same kind of drift in a few places. Reformat them so the formatter's check passes and future diffs stay free of layout noise. Behaviour must not change.

In OnvifCameraDevice::addUser, the return passes DeviceMgmt::callCreateUsers straight into writeResult on one long line. writeImageSettings instead breaks the Imaging::callSetIrCutFilter arguments and aligns them under the opening parenthesis. Neither is what the formatter produces. It wants a break right after writeResult( and the whole inner call on one indented line. So I reflow both statements that way and touch no tokens. The arguments keep their order, and both calls stay inside writeResult. The level fallback to Administrator and the channel check stay exactly as they are.

The companion test file needs the same treatment. That covers the ServicesAll envelope, the CreateOSD entry in cameraAnswers, a stray blank line after the namespace, and some loginOutcomes_data rows. It is layout only, with no edits to the test data. No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, and a formatter dry run over both files should report no differences.